When a file in Open Recent has since become something that is not a regular file, such as a folder, a named pipe or a device, choosing it should not hang or give a misleading message. The entry should leave the list, and the message should say what the path now is.

Today TForm1::OpenRecentFile checks QFileInfo(path).isFile(). When that fails, it removes the entry and shows RecentFileGoneText, which says the file "is no longer there." That is wrong for a path that still exists as a folder, FIFO or device. The message should name the kind of thing that is now at that path. For a symlink to /dev/null, isFile() already follows the link, and the dialog still claims the file is gone. I want one place that stats the local byte name, which is the same name OpenLocalDataFile would use, and returns either nothing for a regular file or a message. The message is "gone" if stat fails, otherwise "is now a folder", "a FIFO (a named pipe)", "a device" or "a socket", with a generic fallback.

I use ::stat rather than lstat, so links are followed, and rather than open, so a FIFO is never waited on. The caller keeps removing the entry and rebuilding the menu. A test should cover a FIFO, a folder and a symlink to /dev/null. For each, it should check the exact message text, that the entry is taken off the list, and that the test does not block.